Restoring a backup handles the typed archive path differently from making a backup. A diskette path such as "A:\copia.zip" is not split into folders, and an empty name is not rejected with "Informe o nome do arquivo de back-up.". Restore should read the typed path the same way backup does. It should also keep whatever extension the user typed, because a restore accepts any archive.

Today BackupArchivePath does several things. It trims the typed path and, when DisketteDrive finds an A: or B: prefix, turns backslashes into slashes. It throws "Informe o nome do arquivo de back-up." when there is no usable file name, including "." and "..". It puts a relative path under the given folder, normalizes the result and forces the ".bck" extension. TDlgBackup::RunRestore does none of the diskette handling or the name check. It only trims the text and joins a relative path to LastBackupFolder. So the dialog's backup and restore read the same field in two different ways.

I can't call BackupArchivePath from restore, because it would rename "copia.zip" to "copia.bck". I will split it. A new TypedArchivePath does everything except change the extension. BackupArchivePath becomes TypedArchivePath followed by replace_extension(".bck"), so backup behaves as before. RunRestore then calls TypedArchivePath and passes its result to both SetLastBackupFolder and RestoreCompany. I will update the header comments to match. A test should check that " A:\copia.zip" relative to "/ultima" resolves to "/ultima/A:/copia.zip", with the extension kept. The existing BackupArchivePath cases should still pass.